In the toolbar key-search GUI test, two of the settle cases repeat the same three steps word for word: press Tab to leave the spin field, put focus back on it, and wait until it is focused. This duplication makes the table harder to read and easy to let drift. The cases should share one definition of the step, and test behaviour should stay the same.

In AHeldKeyOrTypedDigitsSearchTheStudioSettledOnAlone, both the "12 typed over the field and Tab" case and the "12, Backspace and 5" case have a keys lambda. Each calls typeOver and then inlines the same steps. It presses WXK_TAB, calls spin->SetFocus(), and asserts through guitest::WaitFor that Focused(spin) becomes true. I will move those steps into a local lambda, tabAway, defined next to typeOver, which is already a lambda defined before the SettleCase table. I will add a short comment saying that Tab leaves the field and focus comes back for the next case.

I am keeping this as a lambda capturing by reference, not a fixture method, because it depends on the local spin and on Press. ASSERT_TRUE inside a void lambda only returns from that lambda, so the case body still goes on after a failed focus wait. That is the same as now, since the inline assert also sat inside a void lambda. The expected values, 12 and 15, stay unchanged, and no new test is needed because this is a pure refactor.